Envelope curves are drawn as many separate short lines, one surface stroke per sample pair. That is slow on real devices, and the corners between pieces don't join. Curves should reach the surface as connected strokes that still clip exactly as single lines do now and report faults the same way.

Right now the envelope and beam-profile code loops over its samples and calls DrawLine for each neighbouring pair. Every visible piece becomes its own Surface::Line call. I want a world-space polyline primitive next to DrawLine in this header, taking a span of world points and a pen. It should hand the surface connected runs through a new Surface::Polyline hook. That hook's default falls back to per-pair Line calls, so surfaces that don't override it behave the same as now. To keep the pixels identical, I'll pull DrawLine's NaN check, clipping and rounding into a shared helper. The helper returns fault, hidden or visible. DrawLine keeps its contract: it is true when hidden and false on a NaN or non-finite pixel.

The polyline breaks a run wherever a piece is hidden, and also where a clipped piece doesn't start at the previous end pixel, for example after re-entering the clip rectangle. On a fault it flushes what it has and returns false, matching "stop at the first false". The test should pin the run split on a curve that leaves and re-enters the rectangle and ends in a NaN. It should also check that the recorded lines equal what DrawLine gives for each piece.